The display-loss test, like the other tests that need a virtual X server, hunts for a display number starting at a fixed value. That is racy and can collide with displays that people or other tests use. Servers should get a free display number without guessing one, so that killing them cannot disturb anyone and parallel runs do not fight over numbers.

Today XServer takes a starting number. For each number below 200 it checks the lock file and the socket under /tmp, spawns Xvfb on it, and waits up to 10 seconds for either xdpyinfo to answer or the process to die having lost the race. The display-loss test passes 150, a number "well away" from others, so that killing the server harms no one. That is only a convention. Two runs can still race for the same number, and a slow failure costs ten seconds per number tried. Xvfb can pick a free number itself and report it through -displayfd, so I am dropping the starting-number argument from the constructor. XServer will pass the write end of a pipe, poll the read end for up to ten seconds, and parse the number that comes back.

This test then no longer needs its comment about keeping a distant number. I just build the server from the screen arguments. The retry loop of up to three attempts stays, because a first connection can still be refused on a busy machine. The fixture's SetUp, which passes 87, changes the same way. Any other callers of XServer probably need a look too. Edge cases: if pipe fails, the constructor returns before spawning Xvfb and display stays empty; if nothing arrives within ten seconds, display stays empty and stop() runs; either way the existing ASSERT_FALSE still reports "could not start Xvfb". The test should still show that a killed server or a destroyed window ends the game with exit 1, whichever display number it got.